Tests can now be marked as expected to fail and get reported as XFAIL or XPASS. The checker that re-reads a stored report cannot handle them yet. An XPASS test's runs all passed, but its code is not PASS, so the consistency check rejects it. An XFAIL test's first output line starts with "expected failure: ", which hides the failure kind the checker looks for. Stored reports with expected failures should read back cleanly.

In `CheckReader::end_test`, I map the test's code to a Fault through `fault_of_code`. I then require that the code is `Fault::none` exactly when there are runs and every run's fault is `none`. Once `conclude` is given an expected-to-fail flag, a test whose runs all pass becomes `Fault::unexpected_pass` with the text "unexpectedly passed", so its runs pass but its code is XPASS. The check as written calls that a contradiction. The reverse case is fine: an XFAIL test's runs include a failure, and its code is not `none`. So the right condition is that "passed" means `none` or `unexpected_pass`, and I keep the same runs-based side. I put a comment there saying a test that passed, expected or not, has only passing runs.

The second problem is the first output line. After it I derive the kind, including the "flaky: … ; run N: " unwrapping. `conclude` prefixes the verdict text of an expected failure with "expected failure: ", so I strip exactly that prefix before the flaky handling. A flaky expected failure then reads as "expected failure: flaky: … ; run N: …" and still resolves. The kind check on `test_kind_` against `lit` needs a look, because the table gives XFAIL and XPASS their own lit codes. Tests should pin down that an XPASS with all runs passing is accepted and that an XFAIL whose line starts with the prefix still yields its underlying kind, including the flaky form.